Tests that need a device answer to stay on the line while they act can only ask for a late answer, a fixed delay in milliseconds. On a busy machine the delay runs out, or the program's own time-out fires, before the test has done its part, so such tests fail at random. The simulator should let a test hold an answer for as long as it needs, see that the answer is being held, and then let it go.

Today the only way to keep an exchange on the line is FaultKind::LateAnswer, which sets a fixed delayMs. The settings-write test sets 180 ms and then waits 70 ms for a UI tick, which is a race against wall-clock time. I want a fault with no timer at all. Answer gets a HeldAnswer case that encodes the reply as usual and marks the Transmission as held. SimPty's loop then blocks in WaitWhileHeld until the test calls ReleaseHeldAnswer. The test waits for AnswerHeld in a loop before it acts. The hold state needs its own mutex and condition variable, separate from the simulator's lock, because the test takes that lock through Locked() and Requests() while the line is waiting.

SimPty's stop flag is an atomic that nothing notifies, so the wait polls it every 5 ms instead of waiting forever. WaitWhileHeld returns false when stop comes first, and SimPty then leaves the loop. A release given before the hold starts stays in released_, so the next held answer goes out at once. Once a wait ends, the release is consumed and holding_ is cleared. A test should check four things: the reply is absent while the answer is held, it arrives after the release, AnswerHeld reads false afterwards, and stopping the pty while an answer is held clears the hold. The settings-write test moves to HeldAnswer and retries when the program's own time-out ends the write first.